With "Show line number" turned on, the results list shows each row's line, but nothing checks that saving to a file, copying to the clipboard, or opening the results in a spreadsheet carries a matching Line column. Rows with no line need an empty cell. The shared test fixture cannot yet give a row a line.

Today `ResultsFixture::addRows` turns "path|text" into a two-column row and anything else into a one-column row, but neither carries a line. `ReportList` rows now take a `RowSource` (a path pointer and a line), so the fixture has to build one anyway. I'll let a row start with "@N " to give it a line. N counts from 1, as the Line column shows it, and I subtract 1 for the stored value. Rows without the prefix get `ReportList::kNoLine`. One-column rows pass a null path. Two-column rows pass a pointer to a local copy of the path, so I still need to check that `ReportList` copies the path rather than keeping the pointer. The prefix parse assumes a space follows the number, which is fine for test data I write myself. Texts beginning with "=" have to stay as they are.

The tests should pin several things down. The text file needs a Line column placed after the source in the two-column layout, or first in the one-column layout. The longest line sets the column width. A row without a line gets a blank cell. With the column hidden, the bytes match the list without lines, and the clipboard follows the same layout. In the workbook, lines should be number cells, a row without a line should leave its cell empty, and "=" texts must not become formulas.